The document class is still called CTarvexVDoc, and its header is "document/CTarvexVDoc.h". That MFC-style name no longer fits the Qt code around it. Every command, view and window that works with the open document has to spell it out, including the stress-command helpers, the main window, the main view and the result commands. I want the class known everywhere by the plain name Document, with its header named to match. Nothing the user sees should change: the stress command, the dialogs and the signal connections should all behave as they do now. Only the name and the include path change.

Right now the stress-command helpers all take the document as a CTarvexVDoc reference: StressesCommandEnabled, StressesCommandChecked, CurrentStressChoice, StressDialogCases, HelbDialogCases, ApplyStressChoice and RunStressesCommand. Their implementations include "document/CTarvexVDoc.h". What they do with the document is unrelated to its name. They read Model() for the stress tables and breaks, read Display().result, and set options and the shown case. So the rename here is purely about the type and the include. No logic changes.

I could leave the old name in place behind a typedef, or add a forwarding header. I'd rather not. The old name would then live on in forward declarations and in Qt signal pointers like &CTarvexVDoc::modelLoaded, and that is exactly the clutter I want gone. So I rename the class and its header outright and update every user in the same pass.

That pass covers several places. The stress-command header's forward declaration and its prototypes, including the default arguments on remembered and chosenEntry. The MainWindow constructor and every connect that names a Document signal: modelLoaded, modelEmptied, loadFailed, loadWarning, stateSaveFailed, resultsLoaded and displayChanged. The MainView constructor. ResultCommands, both its header (the forward declaration, the constructor and the doc member) and its source, where it connects operationCancelled. Other places probably still refer to the old name as well, such as the document's own files, the build list and the moc inputs, and I need to grep for them. A leftover forward declaration of CTarvexVDoc would compile quietly while mismatching the real type. The build should flag that, but only where the two names actually meet.

The existing tests for the stress command are the thing to lean on. They should still show the command enabled only when StressTableCount() is greater than zero, checked only while a stress case is shown, and the dialog cases listed in their current order. The Qt connections are checked at compile time through the member-function pointers, so a clean build plus those tests should pin down that nothing but the name moved.